The VST2 wrapper's Effect class has grown into one object that holds everything its threads share. That includes parameter slots, the run state and the audio thread's buffers, pending MIDI events, the process context and the line to the host. Because all of it is reachable from one class, it is hard to tell which thread owns what. The wanted outcome is that each kind of shared state lives in a type of its own, with Effect a thin class over them. MIDI event handling and per-block context filling should belong with the audio thread's storage. Host behaviour must stay as it is.

Today Effect::processEvents checks hasEventInput, takes an AudioCall on runState and returns 1 if that call fails. Otherwise it walks the VstEvents, turns MIDI notes into pendingEvents entries and returns 1. sortPendingEvents, eventsOfPiece and fillContext are also Effect members, and they work on pendingEvents, blockEvents, context, runRate and samplePosition. That is the audio thread's storage, but it sits next to setup-lock state and parameter slots in the same class. askHostTime calls the host through Effect's own host() helper.

I am splitting the class along its threads. The audio-thread data and the work on it move into BlockRunner. The bus shape becomes pins, with hasEventInput, channel counts, isSynth and the buses. The run state and the per-call guard become RunGate with RunGate::Call. Host calls go through hostLine.ask. processEvents stays on Effect because it is the entry point. It checks pins.hasEventInput, opens a RunGate::Call on gate and, only if the call is admitted, hands the events to runner.addEvents. It returns 1 either way, which matches the old early return of 1 on a refused call. The loop body moves into BlockRunner::addEvents unchanged, so its final return 1 goes away. askHostTime stays on Effect because it needs the host line, but HostTime becomes a free type that both Effect and BlockRunner use. I keep askHostTime outside the runner on purpose: as the comment says, the host is asked before the audio call takes the effect to InCall.

The other files need matching changes. readParameterInfos calls runner.reserve to set the event and change-list capacities, and params becomes a ParamSlots with reset and index. BlockRunner::prepare has to set runRate, runBlock and samplePosition and clear pendingEvents at resume. The header needs to declare the new types. Any leftover uses of runState, hasEventInput or host() need a look.

A test should pin down that processEvents returns 1 and drops notes while the effect is suspended. It should check that notes delivered in a block still come out sorted by time and split into the right pieces. It should also check that an effect without event input returns 0.